Small inputs cost far more than their size warrants. Every worker allocates full-size scratch buffers whatever the matrix's shape. The number of workers depends only on how many column blocks there are, not on how much data must be read. A matrix of only a few columns, a single series for example, is still processed with 32-lane kernels, so most lanes are padding that costs the same per row as real data. Small and narrow calls such as the longest drawdown-recovery length should run in proportion to their size, and every result must stay the same.

Today both `run_panels` and `run_blocks` allocate a tile of `tile_rows<B> * B` doubles inside every worker's lambda, whatever the matrix. `run_panels` also allocates `most` kernels per worker, and `most` comes from `panel_bytes`, not from the panel width actually chosen. The worker count comes from `worker_count(blocks)` alone, and `fan_out` gets no notion of work. A 100-row, 4-column matrix therefore gets full scratch, 32-lane kernels and possibly several threads. Each of those is a fixed cost, and on a small call the fixed costs dominate.

I want the scratch to follow the matrix. `walk_block` never uses more than `min(rows, rows_per_tile)` rows of the tile, so I size it as that many rows times `tile_stride<B>`, with at least one row so the buffer is never empty even when `rows` is 0. That is never more than the old `tile_rows<B> * B`, which rounds up. In `run_panels` the tile is only needed to gather a last block narrower than `B`, so I allocate it only when `m.cols % B != 0` and pass null otherwise. Before relying on that, I need to confirm that the full-block path in `run_panels` really never touches the tile. The kernel array can hold `per` kernels instead of `most`, because `per` is clamped to `most` and `nb` never exceeds `per`.

For the thread count I pass the elements one pass reads, `element_reads(m)`, to `worker_count` and to `fan_out`. This lets small matrices stay on one or few threads. That function is defined beside `Matrix`, and `worker_count` and `fan_out` have to accept the extra argument. I still need to look at how they use it and check every other caller. The median grouping code passes a multiple (`group_work`) because it makes several passes per value.

For narrow matrices I could have made `B` smaller everywhere, but that would slow down wide matrices, where 32 lanes vectorise well. A runtime lane count would also break the fixed-size loops the compiler vectorises. So I add `run_blocks_fit<B, Narrow>`. It takes two kernel makers and dispatches to `run_blocks<Narrow>` when `m.cols <= Narrow` and to `run_blocks<B>` otherwise, with `narrow_block` set to 8. Each lane runs its own column's operations in row order, so the lane count cannot change a result.

The kernels must become templates on their width. `longest_segment_len` takes `W` defaulting to `B`, and the finish callback has to take `const auto&` so it can accept either instantiation. `cal_longest_draw_down_recover` moves to `run_blocks_fit`. Any other kernel that should benefit needs the same treatment, and the others can keep calling `run_blocks` unchanged.

Tests should compare results across the boundary: 1 through 8 columns (narrow path) against 9 and more (wide path) on the same data, and against a straightforward reference. They should cover 0 rows, 1 row, and row counts above `rows_per_tile` so the tile is refilled. Column counts that are exact multiples of `B` in the panel path, where no tile exists, need coverage too, and so do counts just over a multiple, where only the last block is gathered. NaN returns should appear in the narrow path as well. A test with many workers available on a tiny matrix should confirm the output is unchanged.